Two things in the agent need fixing. Listing a large folder is slow, because the agent reads every file's header even when the reply has room for only a few entries. Separately, the agent starts even when its state directory sits inside one of the drives it serves. A console could then encrypt the agent's own key and make every file the agent ever encrypted unrecoverable. Startup should refuse that setup with a clear error.

In the listing loop, `DescribeEntry` runs with header reading on (the `true` argument) for every name. Only afterwards does the loop sort entries into folders and files and stop at the first one that `budget.Fits` rejects. So a large folder pays a header read for every entry it never sends. My plan is to describe all names cheaply with `false`, which is enough to decide folder or file and to order them. Inside the budgeted loop I then call `DescribeEntry` again with `true`, only for files that fit. Folders don't need that second call. The group pointers and entries have to become non-const so the second call can fill in the entry. I still need to check that `EntryBound` gives a sound bound before the header fields are filled in. If it reads those fields, the budget test could pass and the reply then overrun.

For the state directory, I check in `AgentService::Create` after `LoadAgentState`. I open `options.state_dir` with `DirHandle` and compare its canonical path against each drive root's canonical path. I refuse in four cases: either path is empty, the root is "/", the two paths are equal, or the state path starts with the root plus "/". Matching on the trailing slash keeps a sibling like "share2" from matching "share". Comparing canonical paths means symlinks and relative spellings can't get around the check. The error names the state directory and the drive and includes "inside drive". The test covers both the equal case ("share") and the nested case ("share/state").